The character-slot and layer-object animation code calls the blocking-frame routine directly, so this file depends on the game's main module. That coupling makes the animation logic hard to build or test on its own. The animations should get their per-frame pump through an indirection that the host installs, and should keep their current skip-behind and load-abort behaviour.

Today AnimateCharacterSlot and AnimateLayerObject each run a loop. In every step they call RunBlockingFrame, check whether gSlotLoads changed so they can bail out after a load, and then advance i by max(behind, 0) + 1. The only reason this file includes game/Main.h is those two calls. I want to cut that include and call through a global hook, gRunBlockingFrame, that returns the same int for frames fallen behind. A hook suits this better than moving RunBlockingFrame into core, because the frame pump really belongs to the game loop. A test harness can then install a stub that returns chosen lag values or bumps gSlotLoads.

Other work follows. The hook needs a declaration in a header this file already includes, probably core/Global.h, plus a definition. The game side has to assign it before any script runs. A null hook would crash, so I still need to check whether a safe default belongs there. Tests should pin three things: that a behind value of 2 skips frames, that a negative return still advances by one, and that a change to gSlotLoads during the hook stops the loop at once.